The texture-copy source no longer matches the project's formatting conventions. Some long conditional expressions wrap in a way the formatter no longer produces, and several switch statements put case labels and their return or break on one line. The file should be reformatted to the current style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file is out of step with the formatter configuration that the other sources are now formatted with. In CopyLevel, the `rows` initialiser wraps its ternary after the condition, and the second branch is aligned under the first. The current style allows longer lines, so the whole ternary fits on one continuation line after the `=`. In FormatHasAlpha, `case PixelFormat::DXT5: return true;` and `default: break;` sit on single lines, and in MergeRow so does `default: break;`. The project now puts the statement of each case label on its own indented line, as the other switch statements are being laid out. I could hand-edit only the lines a check complains about. Running the formatter over the whole file is cleaner, because it keeps every file consistent with one configuration and avoids drift.

The work is whitespace and line breaks only. The `rows` computation for compressed formats still uses `std::max(1u, (height + 3) / 4)`. The fall-through of the alpha-format cases into `return true` stays, and so does the final `sourceFormat == PixelFormat::A8B8G8R8` check. No new test is needed. The existing texture and image tests should still pass unchanged, and a formatter check on this file should report no differences.